Runs that write many score files are slow: each file is synced on its own before it is renamed into place, which costs a journal commit per file. Where the system reliably reports write errors, consecutive complete score files should be synced together, while stdout, stderr, the exit status and the files left stay exactly as with file-by-file settling. Two related fixes are needed. A temporary file must not copy the permissions of a file owned by another user, and must not override the umask. A signal that ends the run must not hang while a thread is creating a temporary file.

Today `platform_close_temp` flushes the stream and, when `syncing` is set, calls `sync_data` before `fclose`. Closing and syncing are one step, so every score file pays for its own fdatasync. I want the two apart. Closing only flushes and closes, and a separate `platform_sync_temp` does the flush, the error check and `sync_data`. A caller can then sync one file alone or leave the syncing to a batch. The batching itself probably sits with the new ScoreBatch, which holds output back until its files are settled, renames them in order and reports "writing NAME" at the point where the failure comes in that order. This file only supplies the platform primitive, `platform_sync_together`.

Syncing a whole file system means one syncfs per device. I only trust it where it reports every file's write errors, and that holds from Linux 5.8 on. Before that it can return success over a lost write. So `syncfs_reports_errors` parses the major and minor numbers from `uname` once and caches the answer. If the parse fails or the version is older, `platform_sync_together` returns false and the caller falls back to the per-file syncs on the pool. Builds without `KORVEX_HAVE_SYNCFS` also return false. I need to check that the build defines that macro where syncfs exists. For each stream I flush it, check `ferror` and `fstat` it, and group it by `st_dev`. The sync goes through the first file of each device, because syncfs reports errors from the point where that descriptor was opened, and that comes before any later file of the batch was written. I retry on EINTR. If syncfs fails, the error may belong to some unrelated file, so each file on that device gets its own `sync_data`. `failed` starts at `count` and takes the minimum failing index, which matches how file-by-file settling stops at the earliest failure.

The temporary file's mode used to come from whatever regular file it replaced, and afterwards it was widened back with `fchmod` past the umask. A file planted wide open by another user in a shared folder would then make our scores readable. Now the mode is borrowed only when `st_uid == geteuid()`, and the `fchmod` goes away so the umask applied at creation stands.

The signal path is the subtle part. The handler waits for threads inside `begin_temp_work`/`end_temp_work`. If such a thread allocates, it may wait for the allocator's lock held by a thread the handler interrupted, and the two deadlock. So `temp_name` is built before `TempWork` begins, and the tracked section holds only `track_temp`, `openat` and `untrack_temp`. I need to confirm that `track_temp` and `untrack_temp` do not allocate under this contract. The handler calls `remove_temps_for_signal` rather than `platform_remove_temps`. Failures of EEXIST versus others are decided after the scope closes.

Other changes go with this one. `platform_read_link` and `platform_stream_identity` are probably there so a score file can check the file it replaces or the directory it keeps open. `platform_read_link` grows its buffer by a factor of four, up to 1 MiB. `platform_is_regular_file` gains an optional size output, and its callers need updating. The Windows side likely needs matching functions that return false where there is no equivalent.

For tests, the existing SafetySync test should accept either the file's own fdatasync or a `syncfs` line before each rename. It should also run with the test library forcing syncfs to fail (`KORVEX_TEST_SYNCFS_FAILS`) under 1 and 3 threads, so the per-file fallback is exercised too. Other tests should cover a replaced file owned by another user not lending its mode, the umask being honoured, and a signal during creation removing the temporary file without hanging.